Several screenshot tests each have their own copy of the same helpers. Each builds the path to the build folder's "screenshots/" directory and creates it, and two of them also count a picture's distinct colours to tell a real window from a blank area. The HTML view screenshot test, the UI screenshot test and the layout screenshot test all carry these copies. When one copy changes, the others can quietly drift. I want one shared place for these helpers, with every screenshot test using it, so that saving and checking pictures works the same way everywhere.

Right now this HTML view test file defines `ShotPath`, which joins `VELLUM_BINARY_DIR` with "screenshots", calls `create_directories` and returns the file path. It also defines `DistinctColours`, which walks every pixel into a `std::set<QRgb>` and returns the set's size. The UI screenshot test has identical copies, and the layout screenshot test builds the same folder inline before calling `shot.save`.

I'll put both functions in a header-only support file as inline functions in `vellum::testing`. Inline functions need no new library target. They also keep `VELLUM_BINARY_DIR` expanding in each test's own compile, so the header probably just needs the test targets to keep defining that macro and to have the support folder on their include path. That should be checked. The view and UI tests bring the functions in with using-declarations, and the layout test calls `vellum::testing::ScreenshotPath` by its full name. The local `<filesystem>` and `<set>` includes go, since only the helpers used them. One small detail: this file returned `std::size_t` and the UI file returned `size_t`, and the shared version uses `std::size_t`. The `html::testing` namespace is still pulled in with `using namespace`, so I need to make sure the names don't become ambiguous. Declaring the shared versions under `vellum::testing` and deleting the anonymous-namespace copies should prevent that.

Behaviour shouldn't change. The pictures land in the same folder under the same names, html-editor.png and html-viewer.png for this file. The colour-count assertions stay as they are. A test only needs to confirm that the PNGs are still written and that the existing checks still pass.